Loading a saved document into a session always goes through the full assessment-file reader, even though most documents are plain ones that need none of its generality. That makes the common case slower than it needs to be. Plain documents should load faster. The resulting session state must be exactly what the full reader would produce today. Documents that are not plain, and every document that gets refused, must behave exactly as before, with the same error text.

Right now ApplyDocument hands the text to ReadAssessmentFile. It returns the error string if there is one. Otherwise it applies the first variant's inputs through ApplyInputs, which copies Text1 and Text28 when present and then works through the selected indices for the option groups. Every document pays for building a whole AssessmentFile, even though most are plain and end up feeding only these few inputs.

I'll add a one-pass reader for plain documents, ReadPlainDocument, that fills a lighter PlainInputs. ApplyDocument tries it first. If it fails for any reason, the text goes on to the full reader. That way refusals and their messages keep coming from one place, and the quick reader never has to produce errors of its own. So that both input kinds go through the same session logic, I'll turn the body of ApplyInputs into a template, Apply, in an anonymous namespace, and keep ApplyInputs as a thin public wrapper. Keeping one body matters because the group-selection rules are subtle, such as a left-out group keeping its start selection, and two copies would drift apart.

The plain inputs probably don't hold the same types as the session. So I'll copy Text1 and Text28 element by element up to the session's size, and take indices with auto. That copy relies on the source having at least that many elements, so the plain type has to guarantee it. Tests should check that for a range of plain documents, the session after the fast path matches the session after the full reader. They should also check that non-plain and malformed documents still return the same errors as before.